The test helper that runs shell commands breaks when the build directory path, or a VESK_IO / VESK_INDEX override, contains spaces or other characters the shell splits on. The IO and INDEX variables should hold the full path intact, so tests pass wherever the project is built.

The `sh` helper hands `system` a small script. It starts with `export IO=${VESK_IO:-<binary dir>/vesk-io} INDEX=${VESK_INDEX:-<binary dir>/vesk-index}`, where the binary dir is spliced in from the `VESK_BINARY_DIR` macro. Neither the expansion nor the literal path is quoted. If the build directory has a space, the shell splits the word at that point. The export then either fails or sets IO to a truncated path and treats the rest as extra names. A user-supplied VESK_IO with spaces has the same problem. The fix is to wrap each assignment's value in double quotes inside the C string literal. That keeps the default path as one word and still lets `${VAR:-default}` expand.

Quoting only the paths in the temp-dir redirections would not help here. Escaping inside the macro would not work either, because the macro is compile-time text and the env override comes at runtime. Quoting at the use site covers both. A path containing a double quote, `$`, or a backquote would still be interpreted by the shell, so that edge case remains. The temp-dir paths in the redirections are also still unquoted, and scripts that use `$IO` probably need quoting too; I'll check the callers. A test should set VESK_IO to a path with a space and check that `$IO` comes through unsplit.